Reading design JSON through JsonFields does more work than it needs to. Every object gets a full lower-cased copy, and every key gets a spelling entry, even when the file already writes its keys in lower case, as most files do. Every has(), value() and rejectUnknownKeys() check also builds a fresh lower-cased QString from the C-string key name. Parsing large designs should avoid this overhead. Behaviour must stay exactly as it is: key matching ignores case, keys that collide once case is ignored are still rejected, and error messages keep quoting keys as the file wrote them.

Right now the JsonFields constructor walks every key and lower-cases it. It inserts the value into a new object_ and records the original spelling in spellings_, so there is one map entry per key whatever its case. has() and value() each call QString::fromLatin1(key).toLower() on the name passed in. rejectUnknownKeys() does the same inside a nested loop: once for every pair of stored key and known name, and it does not stop early when it finds a match. All of these are small heap allocations on a path that runs for every field of every object in a design.

The common case is that the file already uses lower-case keys. In that case the lower-cased copy is the same as the input, and the spelling map only maps each key to itself. So I first scan the keys. If every key equals its own toLower(), I keep the object as given and skip both building the copy and filling spellings_. I lose nothing by skipping the duplicate check there, because a QJsonObject cannot hold the same key twice, so all-lower keys cannot collide. Only when some key has upper case do I clear object_ and rebuild it as before, and I now record a spelling only where it differs from the lower-cased key. That change of meaning touches every reader of spellings_. spelling() has to fall back to the lower-cased key when it is present in object_ but has no entry. The unknown-key message has to use spellings_.value(key, key) so that it prints the key and not an empty string. The comment on the member in the header needs the same update.

For the lookups I plan a small stack helper, LowerKey. It lower-cases the name into a fixed 64-byte buffer and exposes it as a QLatin1StringView, which QJsonObject can search without building a QString. Names in the code are short ASCII, so that path covers nearly everything. The buffer does have a limit, and a name that reaches it takes the general path: fromLatin1(...).toLower() stored in an optional QString. I also send any byte at or above 0x80 down the general path. My ASCII-only fold would not lower Latin-1 letters, and toLower() does, so using the general path keeps the results identical to today's. I prefer this to caching lowered names in a static table, because there is no shared state and callers need no change.

In rejectUnknownKeys I take it.key() once per entry, compare it with each known name through LowerKey::matches, and break as soon as one matches. The result is the same, with less work.

The edge cases I care about are these. An object that mixes cases still has to report a duplicate such as "Name" and "name". Upper-case keys must still be found by lower- or mixed-case names in code. spelling() has to return the written form, the lower-case key, or the code's name, in that order of preference. A name of 65 or more characters has to fall back correctly rather than run past the buffer, since the length check comes before each write.

Tests should cover several things. An all-lower object should have has, value and require work and an unknown key reported by its own name. A mixed-case object should give lookups that ignore case and error text that quotes the original spelling. Keys that collide only by case should still fail. A long or non-ASCII name should go through the general path. Since QLatin1StringView probably needs a recent Qt 6, I should also confirm the project's minimum Qt version supports it.